The HTTP server config file lets the user set allowed response headers, and today it accepts any value for them. A value holding a line end or a NUL is taken as it is. The server then refuses that header when it answers, so the header silently goes missing from every answer, or the value gets cut short. Such a value should be refused when the config is read, with a clear message.

In Read, each configured header name is checked against AllowedHeaders(). If that entry lists values, the value must be one of them; otherwise any string passes. A value with a newline or a NUL can come out of YAML, for example from a block scalar or an escape. That fault only shows up later. By the comment I'm adding, the server refuses a line end when it writes the answer, so the header is dropped with nothing to say why, and a NUL cuts the value short. I would rather refuse it at load time, with the same Refused error the other checks use.

The check goes before the allowed-values lookup, so the message names the control character and not just "invalid value". I keep to what HTTP permits on one line: bytes below 0x20 except tab, plus 0x7F, are refused. I cast to unsigned char so bytes at 0x80 and above are not caught by mistake. I need to include <algorithm> for std::any_of. Tests should show that CR, LF and NUL are refused, and that tab and UTF-8 text pass.